Two video test fixtures each carry their own copy of the same loop. It turns a rendered window image into a BGRA buffer and reads the frame number from it. The copies can drift apart, and any new video test would need a third. Both tests should read the shown frame through one shared helper in the common video test fixture.

In the file-open test, the frame-reading method renders the video pane's surface through testhooks::RenderWindow. It then walks every pixel and writes blue, green and red into a four-byte-per-pixel buffer, leaving the fourth byte zero. Finally it calls ReadFrameCode with a stride of width times four. VideoWindow's static CodeOf does exactly the same. The duplication is the only problem; the behaviour is correct.

I'll move the loop into the video_fixture namespace as an inline function next to Near, which already lives there. That header then needs platform/draw/image.h. I'm putting it there rather than making one test depend on the other, because both tests already use video_fixture and a free function needs no fixture instance. The guards that return -1 for a missing or invisible surface stay in the caller. The helper only decodes an image it is given. The existing tests that compare the shown frame against the wave time already pin the behaviour, so no new test is needed.